Today a backup run writes straight over the archive it was asked to make. A full disk, a stop, a cancelled disk prompt or the 999-volume limit leaves a broken archive, or none at all, where last time's good backup stood. Files are also marked as backed up while the run is still going, so a run that later fails loses them from the next incremental backup. Only a finished run should replace the older archive. A file that changes while it is read should be stored consistently where possible, and reported when it cannot be. Failures should name the system's reason.

Right now `WriteHeader` sets `archive_` to `volume_`, which opens `archiveName_` with `fmCreate` straight away. It does this even after a stop at the first progress event, so every run that gets that far truncates the older archive. `ChangeVolume` creates each later volume the same way, by name. `ClearArchiveFlag` runs after each complete entry: it flushes the archive and records the file's current state at that moment. A later failure in the same run can no longer undo that. When a file shrinks while it is read, `shrunk_` makes sure it keeps its attribute, but the entry stays as read, and a file that grew or was rewritten is simply kept as read. Write errors collapse into a bare `beCannotWriteArchive` with no reason attached. A failing name write is not caught at all and leaves `Backup`.

Every one of these losses comes from the same thing: the final names are written before the run knows it will succeed. The fix I want is to write each volume under a unique temporary name in the same folder as its final one. It has to be the same folder, because a temp directory elsewhere could sit on another file system, where rename is not a single step. Once `Finish` succeeds, I sync every volume, then rename each one over its final name, last volume first. That way the name a reader opens appears only after everything it leads to is in place. After that I remove any higher-numbered volumes left by an older, longer archive, and sync the folder so the renames survive a crash. Until the commit, `DiscardVolumes`, called from `Finish` and from the destructor, deletes anything not yet renamed. Streams, devices and FIFOs have no folder entry to replace, and renaming over them would destroy them, so they are written directly.

Buffered writes can fail at a later record, for example while writing a file's name or time stamp, and such a failure must not be blamed on the source file. So every archive byte goes through a sink that rethrows any failure as an archive-write error carrying the errno. `GatheredVolume::Close` returns that errno instead of a bool, and `FailWriting` turns it into a reason text. Archive attributes are now collected as the size and modification time each file had when it was stored. They are applied only after the commit, and with those saved values, so a file edited after it was read still counts as changed.

For a file that changes during the read, I mark the archive position, volume index and counters before its entry. If `Unchanged` fails, I truncate back to the mark, deleting any volumes begun since and reopening the one where the entry started, and read the file once more. A file that changes again is kept as read and listed in `changedFiles_`, and a run that otherwise succeeds then reports a file-changed code. Direct targets cannot be rewound, so for them the first read stands.

Some edge cases need care. An archive path that is among the files to back up would be dropped by selection and then replaced, so I refuse that up front. An archive named like a later volume, such as x.003, must now leave an older x.003 untouched. Stale-volume cleanup stops at the first number that does not exist or cannot be deleted. A `Close` failure that carries no errno falls back to EIO.

On the supporting side, the platform layer needs `CreateFileBeside`, `SyncFile`, `RenameFile`, `SyncFolderOf`, `TruncateHandle`, `IsSpecialFile` and `ErrorText`, plus an overload of `ClearArchiveAttribute` that takes a size and time. The format code needs a `VolumeName` that gives the name of volume n, and `THandleStream` has to carry errno in its errors. For tests, I want to check that a cancelled disk prompt leaves only the source file in the folder, that hitting the 999-volume limit asks for disk 999 and then leaves nothing behind, and that an x.003 archive fails while an older x.003 keeps its contents.